The printed test sheets and the trainer show different texts for the same question, because the document generator runs its own, lighter display conversion of descriptions and answers. A question should read the same on screen and on paper. The bank `Show` output in generator mode must keep matching what the generator prints.

Right now `Show` in generator mode prints `q->VisualDescrizioneGeneratore()` and `q->VisualRispostaGeneratore(k)`. These are the question's generator variants, and per their header comment they skip replacements that the printed document does without. Otherwise it prints `VisualDescrizione`/`VisualRisposta`. I am dropping those variants and the `perGeneratore` flag of `TestoVisuale`, so that one display text serves both uses. The generator mode of this command then has to build what the generator itself prints. `CLastrafo` takes the plain visual text and flattens it with `CLastrafo::SenzaACapo`, so I call the same static here and include `generator/CLastrafo.h`. I am not adding a separate helper in the bank code, because that would let the two outputs drift apart again.

The other callers need the same switch. That means `TestoDomanda` and both layouts in `CLastrafo`, and the Qt test that looks for answer texts in the generated document. The PDF writer should probably reuse the DOCX paragraph conversion so its characters match. A test should pin down that `Show` in generator mode emits exactly the single-line strings the document contains, including for texts that hold line breaks.